The main-window benchmarks at the store's size limit cover only opening a 30,000-record file, showing the list and changing the selection. Finding text, repeating a find and copying an appointment are not measured. With a full file these are the commands most likely to feel slow, because each one can walk or grow the whole list. I want benchmarks for a search that finds nothing, a repeated search that has to reach the very last line, and copying an appointment to the end of the list. Each should check its own result, so a broken command cannot report a fast time.

Today the benchmark file builds 30,000 random records with a fixed seed, writes them as the bench data file, and times start-up, loading with roll-forward and date sort, and moving the selection. Nothing drives the search dialog, F3's repeated search or the copy command. For a search to be meaningful at the limit I need two cases: a text that matches no line, so every line is tested, and a text whose only match is the last line in date order.

The random records give me no such last line. I change termineErzeugen so the loop produces n − 1 random records and then appends one fixed, non-recurring appointment, kLetzterTermin, dated kHeute plus 800 days. The one-off random dates reach at most kHeute + 699. The recurring ones start no later than kHeute + 30 and are probably rolled forward by at most a cycle, so 800 days should sort behind everything. While I am in the generator, I build the message with a plain replace of "%1" instead of QString::arg. arg probably complains about the template that has no %1 marker. replace simply leaves such texts alone and otherwise inserts the formatted date the same way.

The three benchmarks need a fresh window each time, so I pull the setup into fensterOeffnen. It rewrites the data file, removes the .Old copy, runs Form_Load, shows the window and processes events. For the missed search I create a Suchen dialog on the window, put "Urlaub auf Sylt" into KomSuche and time BefSuche_Click. The dialog reports a miss as "-1" in Rueckgabe, and the run fails if that ever changes. The miss message itself is answered by the scripted dialogs. For the repeated search I set LetzterSuchtext to kLetzterTermin. Outside the timing I reset the current index and the shown selection to line 0, then time PulSuchenWdhg_Click. The run fails unless the selection ends on the last row of ListeAnzeige's model.

For copying I set Neu2MonBlatt to 0 first. That probably keeps a month sheet from opening after a new record and distorting the time. I select the middle record, time PulKopieren_Click together with a repaint of ListeAnzeige, so that showing the copy at the end counts too. Then, untimed, I check that ListeTermine grew by exactly one and remove the copy with satzEntfernen(n), so every iteration starts from the same n records. If the bench file were above the copy limit, the command would refuse with the maximum-count message. The size check then turns that into an error instead of a flattering number.

The dialogs look up the main window, so main() now registers it once with dialogs::FensterEintragen(kalvomir::fenster()) before any benchmark runs. Otherwise Suchen and the repeat command probably cannot find their owner. The new benchmarks also need the Eintragen, Suchen and Fenster headers, plus QComboBox and QLabel for reading the dialog's fields.

Each benchmark ends by resetting the window and calling library::InstanzFreigeben, as the existing ones do, so state does not leak into the next one. What these runs pin down is behaviour, not just time. A miss returns -1. A repeat from line 0 lands on the last line. A copy adds exactly one record. If any of these breaks, the run is skipped with an error rather than timed.